The vehicle types dialog only lets me record a weight capacity in kilograms. Trucks also fill up by volume, so the guide can't check a load against how much space a vehicle has. I want each vehicle type to also hold an optional capacity in cubic metres, edited beside the weight, with the same locale formatting and validation.

VehicleTypesModel is built around a single special column today, capacityColumn, found from "capacidadKg". data() reformats only that column in the locale's number format, and setData() turns empty text into NULL. Anything that is not a positive number is refused with a message that speaks of kilograms. The table now has a second column, capacidadM3, which needs exactly the same treatment. Duplicating the branches would invite drift, so I store a second index, m_volumeColumn, and add a small private isCapacity(column) predicate that data() and setData() use where they now compare against m_capacityColumn. I also expose volumeColumn() so the dialog can show that column and the tests can reach it.

The refusal text has to name the right unit, "metros cúbicos" for volume and "kilogramos" for weight. The dialog must stop hiding the new column and needs a new notice text. It is worth checking that the demo data and the schema upgrade supply the column.

A test should store "18,5" as 18.5, and it should show that typing "0" keeps the value shown at 18,5 and that the notice mentions metros cúbicos.